Several test data tables have `QTest::newRow` rows that put every column on a single line. This does not match the formatting the rest of the test code follows. The layout of these rows, and of a few long assertions, should be brought in line with that style so the files read consistently and formatter runs stay clean.

In the data function for the dialog colour test, each `QTest::newRow` call chains the row name, the window name and the opener name on one line, for example "AboutBox" with "dxBarButton1". The same pattern shows up in the row-action table elsewhere, along with a few long `QVERIFY2` calls. These are probably what a formatter run flags. The fix is layout only. I break the chain so that each `<<` operand after the first starts on its own line, aligned under the first `<<`. The values and the row order stay exactly as they are.

No behaviour changes. The columns "window" and "opener" receive the same strings, so the data-driven test runs the same three rows. No new test is needed. The thing to check is that the suite still builds and passes, and that the formatter reports no further diffs in these files.